Each copy of a Snapshot currently carries its own full vector of raw terms, so copying snapshots for worker threads or covariance runs duplicates a possibly large list that never changes after recording. Copies should share that one unchanging set of raw terms and not duplicate it.

Snapshot holds rawTerms as a plain std::vector of RawTermCache::Entry. RunRecorder::SetSnapshot fills it from the active cache's Kept(). InThreads and LinearisedCovariance each seed a fresh RawTermCache from it with Keep(). Once recorded, nothing modifies those terms, but every copy of a Snapshot carries a full duplicate. I am changing the field to a shared_ptr to a const vector. Copies then share one buffer, and the const keeps anyone from editing it through a copy. That seems simpler than passing snapshots around by reference everywhere, since copies may be needed for separate runs.

The catch is that the pointer can now be null. SetSnapshot only assigns it when a cache is active and the snapshot is non-null. So both consumers here must check before dereferencing. When it is null they simply skip Keep, which matches the old empty-vector behaviour. Any other reader of rawTerms probably needs the same check, so I still need to search for them. Tests should cover a snapshot with no recorded terms, which must run cleanly in both paths, and should check that copies share the same terms and give the same results as before.